One-off reads of records far from where we are working, such as reading a record's stored key while checking an index answer, currently go through the page cache like any other read. Each such look loads a block and can evict blocks that the real work still needs. We need a way to read a few bytes that leaves the cache's set of blocks unchanged. It must still return changes that sit in cached blocks and have not yet been written to the file.

Today FBL_Cache::Read creates and loads a block around any small read, as the existing SmallReadLoadsOneUnitAroundIt test shows. FBL_SlotWindow::Read also moves the window to whatever offset is asked for that the window does not hold. So ReadStoredKey, by way of ReadFixed, disturbs both the cache and the window for a single look. I'm adding a cache-level ReadAside. It falls back to Read whenever the cache must be involved: a file with a cipher, a write-through file, a range overlapping the bulk range, a block at the offset, or a block that starts later inside the range. Otherwise it goes to ReadDirect. Always reading directly would be simpler, but it would return stale file bytes wherever a cached block holds unwritten changes. That is why a block starting in the middle of the range also has to be caught, not only one covering the first byte. At the window level, a read the window already holds is served from it. Anything else flushes the window first, so its writes reach the cache. The file-level wrapper raises end-of-file the way Read does. ReadStoredKey sets a flag around ReadValue and clears it on both the normal and the exception paths.

The test should check these cases. A read with nothing cached matches the file pattern and leaves the block count at 0. A read across the end returns only the bytes the file has. After an unwritten write, a read starting one byte before it sees the old byte followed by the new ones, and the block count stays the same. A range in which a block begins partway through reads correctly both before and at the change.